The Renderer issues a separate draw call for each run of quads that share a texture. A scene that mixes many small pictures breaks into many tiny batches. Sprites drawn from different small pictures should go out together in one draw call so frames stay cheap, and the class documentation should say how batching works.

Today the Renderer collects textured quads for a frame and draws each run of quads with the same texture in a single call. When consecutive sprites use different small textures, every change of texture ends the batch. The fix I am planning is to pack small pictures into shared atlas pages, handled by a SpriteAtlas class. Their quads then reference one texture, and the existing run-based batching merges them without any change to the draw loop. I prefer this to sorting quads by texture, because sorting would change draw order for overlapping sprites. Large pictures probably still keep their own texture and their own runs.

In this header I update the class comment to explain that small pictures share an atlas page, and I tighten the wording on clear() so it says the call needs no GL, which suits a headless view. The real work happens elsewhere. SpriteAtlas has to be written, and the texture-loading path must route small images into it and return sub-rectangle texture coordinates. That path still needs a look. A test should check that interleaved quads from two small pictures produce one batch, that their UVs fall inside their own atlas regions, and that a picture too big for a page falls back to its own texture.